When text is pasted or dropped into a data-bound single-line edit for a text field and it is longer than the field's size, the edit silently cuts it. The user never sees what was lost. A paste that doesn't fit should be refused whole, leaving the field as it was, and the user should be told why.

Today applyFieldSettings gives an unmasked text field a maxLength equal to the field's size. QLineEdit enforces that by truncating an insertion, so a long paste loses its tail without any sign. To refuse the paste instead, I have to drop setMaxLength and do the limit myself. I'll add a fieldLength() helper that returns the size for an unmasked text field with a positive size, and 0 otherwise. Typing still needs a limit. In keyPressEvent I beep and swallow a printable key when the current text, minus the selection, plus the typed characters would exceed that length, so replacing a selection still works. For pastes and drops, userEdited sees the whole new text. I need the text from before the change, so I keep it in m_accepted, updated in load() and after each accepted edit. When the new text is too long, I restore m_accepted with m_loading set and the cursor clamped to its length. I then post the notice through a zero-delay timer so the dialog doesn't open in the middle of the edit. The message text lives in a public Texto_No_Cabe so tests can compare it.

A data-driven test on a 12-character field should pin down the boundaries. "1234" plus 8 characters fits. One more is refused with exactly one notice. A 12-character paste over a full selection is taken. 13 over a selection is refused. Each case should also check what is stored after the focus leaves.